After a sync settles a conflict, the server's value goes into the book and the book's own value is kept in BOOK-conflicts.vcf. From tollimer-tool there is no way to see those conflicts or to take the book's side again, so command-line users must dig through the file by hand. Wanted: a `conflicts BOOK` command that lists each kept conflict, with the book's value then and the value the book holds now. It should also take `--keep-mine KEY` to put the book's values back so the next sync sends them. Separately, sync's summary should not flood the terminal with names unless `-v` asks for all of them.

Today `run` dispatches on the command name and falls through to `check` for anything it does not know, so there is no conflicts command at all. `sync` prints `summary.text()` to stdout, or to stderr when the status is Usage, with nothing to cap how many persons it names. Conflicts that the engine settles for the server end up in BOOK-conflicts.vcf. The window is gaining a form that shows them and lets the user pick "On this computer". The tool has nothing matching that, and I want it to.

I won't parse the vcf in the tool. I'll use the same helpers the window form uses. `SyncConflicts::read` gives me the recorded list: key, when, field labels, and the `mine` record. `fieldLabelled` turns a label into a member pointer. `keepMine` writes values back and returns a refusal message when the book won't take them. That keeps labels and write-back behaving the same in the form and on the command line. Unknown labels are skipped quietly, as in the form, rather than treated as errors.

The listing opens the book with `openExisting`. For each conflict it prints the key, the time and the joined labels. Then, per field, it prints the value on this computer through `exportText`, and the value in the book now when the person can still be located. I treat the person as found when `LocatePerson` returns false and `slot > 0`. That probably means a zero return is success, and I still need to check this against BookModule. If the person has since been removed, only the "on this computer" line appears. With nothing recorded, the output is "BOOK: no conflicts kept" and the status is Success.

For `--keep-mine KEY`, a person can have several recorded conflicts, and the one worth undoing is the latest. So I search the list from the back with `crbegin`. An unknown key fails with a message naming the book and key. The fields passed to `keepMine` are the resolvable members of that one conflict. A non-empty refusal becomes `fail`, which matches the documented exit status 1. Bad usage goes through `misused` and its exit status 2. I deliberately leave the conflicts file untouched. It is a record of what happened, and the help text says so. Running keep-mine twice just writes the same values again.

For sync, I add `-v`/`--verbose` as flags and pass a limit to `summary.text`: 10 by default, -1 for everything. The window likewise names at most ten persons of each kind in its summary box, so the two stay alike. The mass-removal hint on stderr stays as it is. Other edits follow from this. The general help gains a line for `conflicts`. The sync usage line shows `[-v]`. A new help entry describes `conflicts` with examples. `run` dispatches the new command before the fallback to `check`. The include of "sync/syncconflicts.h" is needed. `SyncSummary::text` has to accept the limit, and I need to look at what it prints for the rest, probably a count.

Tests should pin down several things. The listing shows both the recorded value and the current value for a field. A person missing from the book gets only the first line. An empty or absent file prints the no-conflicts message with status 0. `--keep-mine` restores the book's values from the latest of two conflicts for the same key and leaves the file byte-for-byte the same. An unknown key exits with 1, and so does a refusal from `keepMine`. Extra positional arguments exit with 2. For sync, a summary with more than ten names is cut short by default and printed in full with `-v`.